The command-line tool's tests cannot show what happens when several copies of the tool use one board folder at once. That is the normal case on a shared folder. Today nothing proves that posts made at the same time get distinct message numbers, that none are lost, or that `list` keeps working while others write. I want a test that runs real processes side by side and checks this. The other CLI checks should also get stricter: a failure must print nothing on stdout, and `send`, `listen` and `config` must answer `--help`.

The fixture drives the tool through `CliRunner::Cli`, which returns status, out and err for one run. The tests only check each run on its own. Several failure checks compare `err` alone and never check that stdout stayed empty. Nothing starts two invocations that overlap, so a race in message numbering or in rewriting `BoardData.xml` would pass. To test that, I need real processes running at the same time against one folder. So I am moving the fixture to a `CliProcess::Run` helper that runs the built binary. It also takes the program to run as a third argument, so I can hand a script to `/bin/sh`. The binary's path comes from `QUORL_CLI_PATH`, which the build probably supplies.

I could start threads in the test, each calling the helper. But a shell script gives true separate processes with almost no extra C++. The script defines a `post` function that posts 16 times, appending each printed number to `numbers` in the folder. Six copies run in the background, and after `wait` it touches `done`. Meanwhile the reader calls `list` until `done` exists and at least three lists have run. That floor matters because the writers may finish before the reader starts, and a zero-run reader would prove nothing. Any failed post or list appends a word to `failed` instead of stopping the script. So the script itself exits 0, and the test reports failures by comparing `failed` with "". I still need to check that `TempDir::Read` returns an empty string for a file that does not exist.

The order of the numbers is not fixed. I read them with an `istream_iterator<int>`, sort them, and compare against 1 to 96 built with `iota`. That one comparison catches duplicates and gaps together. Each `echo` line is short and goes through `>>`, so concurrent appends should not tear lines. As a second view, `ListedNumbers()` must report 96 entries, which shows the board file itself kept every message.

For the stricter failure checks, a small `Said` helper gives "status|out|err" as one string. Then `FailuresExitWithOneAndTheStoreText` can expect exactly "1||" plus the store text and a newline. The wrong-usage test now pins the form of the message: it must start with "2||quorlboard-cli: " and contain "\nUsage: quorlboard-cli ". Since that check is stronger, I keep three representative cases: no arguments, a non-numeric number, and `post` without a title. The `--help` loop grows to cover `send`, `listen` and `config`, as those commands exist now.

The stored-settings test is really about configuration. It belongs with the `CliConfig` tests, which already set `QUORLBOARD_CONFIG_DIR` and include the settings headers. So I drop it here, along with the includes it alone used. The separator-escaping test had its own fixture setup just to post a few messages, so I fold it into the round-trip test. Its numbers shift to 4 and 5 because messages up to number 3 have already been posted. The `AttachFolder` helper had one caller, so I inline it there.

Every remaining use of `CliRunner::Result` becomes a `Result` alias. The config test file moves to the new helper in the same way. It is worth confirming that the old runner has no callers left in the rest of the test tree.